Importing an OPML from a web address does not work end to end. The importer only accepts bytes that something else has already downloaded, and that download is left to "the feed fetcher" without being built or pinned down anywhere. The importer itself should be able to fetch an OPML from an http(s) address the same way feeds are fetched: same User-Agent, redirects followed, the process-wide proxy honoured. Any failed request or non-2xx answer should report "无效的链接!".

Today COpmlImport takes a URL only through LoadSourceBytes. That call gets bytes someone else fetched, stores them as Temp/TempNameForOpmlUrl(url), and loads the file. A non-http(s) URL gets kInvalidLink. The header comment says the fetch belongs to the caller and that an answer outside 200..299 counts as invalid, but no code does it. Each caller would have to repeat the request setup and the status check, and the news test fixture already carries its own ad-hoc curl fetcher that sets no User-Agent and no proxy.

I'll add a free function, FetchOpmlAddress, that takes an IHttpClient. It rejects anything that fails IsWebAddress, sets kFeedUserAgent, and applies ProcessProxy() when the proxy is enabled and ShouldUseProxy says so. Proxy credentials go only into proxyHeaders as a Basic Proxy-Authorization, never into request headers the origin sees. The body is accepted only when the response completed with status 200..299. A member LoadSourceAddress clears m_source, fetches through the injected client or its own CCurlHttpClient, shows kInvalidLink on failure, and otherwise hands off to LoadSourceBytes. Injecting the client keeps tests off the network. Making it a parameter with a null default keeps the window code simple.

The test should run a local feed server and cover four cases. A good OPML loads one node and the server sees the feed User-Agent. A 404 gives "无效的链接!". An HTML page that returns 200 reaches the parser and gives the unrecognised-format message. A file: URL is refused before any request. After the failures, the source tree should end up empty.